When a power supply's reply to a numeric query holds no digit at all, for example a line garbled by noise or a wrong baud rate, the link reads it as a number and shows a reading of 0. That false zero is misleading on a live instrument display. Such replies should be skipped like the replies already skipped for numbers too long to read. The user should get a rate-limited message naming the reply and the query, no reading should be shown, and the query queue should keep moving. The message should print control bytes readably.

In HandleResponse, the line is matched against its query head inside a try block. Numeric replies go to the number reader. Only an overflow is caught. It is reported through reportLimited under the "unreadable" key with the reply trimmed to 80 characters, and then the queue advances. A line with no digit in it does not throw, so it probably parses to 0 and lands in the view as a real reading. I am not changing the number parser. I add a check before the try block: if the head is one of the numeric queries (MeasVolt, MeasCurr, MeasDvm, Voltage, Current) and the line holds no character from '0' to '9', I report and call AdvanceQueue. Identify and any other text replies are not covered by this check, because a reply without digits can be valid for them.

The message reuses the "unreadable" key. A run of garbage then shares the same per-minute limit as overflows instead of flooding the user. The old message put the raw line into the text with QString::fromLatin1, so stray control bytes would go into the message as they are. I move the formatting into a helper that strips trailing CR and spaces, takes the first 80 characters, and replaces bytes below 32 and 127 with "?". Both messages use it. A line such as "1x" or "5#" still passes the digit check and goes to the parser as before. I accept that.

The existing stall test becomes a test for both cases. A MEAS:CURR? reply made of control bytes, punctuation and a high byte, ending in CR LF, must leave presentCurrent empty. The queue must move on to the next MEAS:DVM?. The earlier overflow reply still counts toward the single rate-limited message.